Channel, bouquet, satellite and favourite names are now kept in UTF-8 in the tables, but several list formats and the job log only carry Windows-1252. Today those writers receive the UTF-8 bytes as they are, so the receiver shows garbled names. The same happens to accented satellite names in the log. Windows-1252 formats should get each name spelled in that code page, with letters it lacks written in Latin, and cut to the characters its field holds. Formats that take UTF-8 should still get the names unchanged. It should also be possible to tell how many names come out spelled differently.

Today `runFolderJob` and `runSingleFileJob` both build a const `WriterInput` from `writerInput(p, start)` and pass the shared tables straight to the format. That was fine while the tables held Windows-1252. Now the edits code stores names with `copyUtf8` and cuts them by UTF-8 characters, so the tables hold UTF-8. A writer for a Windows-1252 list would emit multi-byte sequences as separate bytes. `logText` has the same problem: it prints `sat_name` and `location` through `%.*s` with `FIELD`, so the "ü" of a satellite called "Türksat" lands in a Windows-1252 log as two junk bytes.

I want to convert once in the frame, not in every writer. The source tables are shared and reached through const pointers, so I can't rewrite them in place. Instead `withLatinNames` makes copies of the satellite, channel and favourite tables. It respells the name fields with `toCp1252Latin` and points a new `WriterInput` at the copies. A `LatinTables` struct owned by the caller holds the copies in `unique_ptr`s, so they live for the whole job. The header then needs `<memory>`.

The tables are large fixed arrays, so copying all of each one would waste time. I allocate with plain `new`, so the storage is not zeroed. Then I `memcpy` only slots 0 through `min(count, slots-1)` and set `count`. Writers are expected to read only up to `count`, so the untouched memory past that is never read. The three tables name their arrays differently, which is why the copy is a small macro that yields a lambda.

In each record, `spellField` leaves all-ASCII fields alone, because ASCII is identical in both encodings and this is the common case. Otherwise it respells the field and writes it back with `copyText(f, chars + 1, ...)`. The result is one byte per character and at most `chars` characters: `kSatNameChars`, `kChNameChars`, `kGroupNameChars`, `kFavNameChars`, or the location field's size minus one. Some edge cases matter here. A field can be filled with no NUL, such as 24 CJK characters, and `fieldView` must bound it. The loops stop at both `count` and the slot limit, so an oversized count can't run past the array.

In folder jobs the conversion is skipped only when the format supplies `utf8Names` and it returns true for the current configuration. A null `utf8Names` means Windows-1252 only, which is the safe default for existing formats. Single-file formats have no such hook, so they always convert. The log converts each satellite's `sat_name` (cut to `kSatNameChars`) and `location` through helper lambdas and prints them with `%s`. The duplicate check still compares the raw `sat_name` fields, so grouping stays the same as before.

`spelledNameCount` counts names that `fitsCp1252` rejects. It covers satellites by `satName`, each channel name, each favourite group, and a bouquet name once per run of consecutive channels that share it, since the name repeats on every channel. That is presumably meant for a warning to the user, and where it is reported still needs a look. Tests should check several things. A UTF-8 format receives Greek, Turkish, Cyrillic, the euro and a full CJK field unchanged. A Windows-1252 format receives the Latin spellings, cut to field length. The log carries Windows-1252 bytes. The count treats a repeated bouquet name as one.